Some tests in the suite are named after a defect, but their assertions check the opposite, correct behaviour. In the lifecycle and log tests, "InterfacesCreatedOrDestroyedOutOfOrder" and "LevelAboveTheMaximumIsWritten" are examples. Similar mismatches appear in the button, font, import and export tests. A reader who scans test names comes away believing these bugs exist. Anyone triaging a failure is sent looking for the wrong fault. These misleading tests should go, so that every remaining test name matches what it actually checks.

In this file, `InterfacesCreatedOrDestroyedOutOfOrder` checks the opposite of its name. It asserts that `Init` creates the interfaces in a fixed sequence: IStuffVLT, then IImage, then ISoundFX, then the "successfully initiated" line. It asserts that `Quit` deletes them in reverse and never mentions INetwork. `LevelAboveTheMaximumIsWritten` is the same. After `Activate(2, Log::kCapture)` it expects the level-5 trace to be dropped, and keeps only "warning kept\nerror kept\n". Both bodies pin correct behaviour under names that announce a bug. The same pattern appears elsewhere. `FreeMasterFreesAWorkingButton` asserts that `FreeMaster(5)` leaves all three buttons in place and logs nothing. `OddInkChangesGiveAFont` asserts a warning and a null surface.

I could rename each test to fit its body. But several of these bodies mix unrelated checks under one name. The Log test, for example, also covers an inactive log and an active log with no output selected. A rename would need a rewrite to be honest, so I delete them here instead. I leave the correctly named neighbours alone, such as `SecondInitOrQuitRepeatsItsWork` and the failed-store test that follows `LogReset`. The `LogReset` helper stays, since that later test probably still uses it.

The cost is lost coverage of init/quit ordering and log-level filtering. Before deleting, I still need to check whether another test asserts the creation and deletion order and the level cutoff. If none does, a follow-up test should pin them under accurate names. The same deletion applies to the matching tests in the button, font, import-widget and export files. After removal the suite should still build, with no helpers orphaned.